The window/context creation source is out of line with the project's formatting rules. The platformCreateWindow call in windowMakeContext wraps differently from what the formatter produces, and there is a stray doubled blank line before windowDestroy. The file should match the formatter output so format checks pass and later diffs stay clean.

windowMakeContext passes eleven arguments to platformCreateWindow over three continuation lines. The width expression, rect.right - rect.left, starts the second line, and &request sits alone on the third. The formatter packs arguments greedily up to the column limit, so it would pull the width onto the first line after the zero coordinates and put the height, instance, window pointer and &request on the second. Separately, windowCreate is followed by two blank lines before windowDestroy, where one is the norm.

I only reflow and remove the extra blank line. I am not reordering the arguments or changing any expression, and the nullptr check on windowHandle and the later platformGetDC call stay as they are. Behaviour does not change, so no new test is needed. The existing build and a formatter check run over this file should come out clean. Other files may need the same pass, which I still need to check.